The neutral throttle and steering pair, the command file names and the default command folder are each defined separately in several places under different names. The teleop node even hard-codes "../teleop" as its folder. These copies can drift apart. I want every program to take them from one shared definition of the car.

Today teleop_files.cpp prints its deadman message with kRestSpeed and kRestAngle. Those are aliases that the teleop header builds on top of kNeutralThrottle and kNeutralSteering from bridge_logic.h. The console protocol keeps its own kNeutralSpeed and kCentredAngle, with 1600 and 90 written out again. The bridge holds the drive and tachometer ports. The node falls back to the literal "../teleop" when no folder is given on the command line. If the serial writer's folder or the neutral values ever change, the teleop side will quietly keep writing to the wrong place or resting at the wrong pair. I will drop the aliases rather than keep them as thin wrappers, so there is one name for each value. The default folder will come from the shared kSerialCommandFolder, which probably lives in the new common header.

Including car.h from the teleop header and from bridge_logic.h keeps the existing includes working. The deadman message will print kNeutralThrottle and kNeutralSteering. I still need to check whether the serial_raw build, which uses a different command folder, is meant to pair with this default. The launch test uses its own kNeutralThrottle and kNeutralSteering for wire bytes, so those must be renamed to avoid clashing. Tests should compare the files against kNeutralThrottle and kNeutralSteering after the deadman fires and after a stop signal.